The extractor class shows its working state to everyone. The decoder, counters, flags, output names and a raw 128-byte password buffer are all public members. Some of them seem to be set and never read. The password travels between the options, the extractor and the archive reader as a bare char array that each holder has to copy and clear by hand. File-header processing is also one long routine that is hard to follow.

I want the extractor's state private and each field's purpose documented. Callers and tests should get only what they need, such as how many files a run extracted. The password should be a single typed value shared by the options, the extractor and the archive reader. Per-entry handling should be split into readable steps.

Right now every field of Extractor sits in the public section: dataIO, unpacker, filesExtracted, matchedCount, allExact, prevExtracted, signatureSeen, destName and the rest. ExtractOneArchive copies the archive's name into archiveName and archiveWideName. RunExtraction resets passwordCancelled. I still need to check the rest of the class for reads of those three, but they look dead, and I will drop them if nothing reads them. The password is a char[128]. When options.password is non-empty it is memcpy'd in, and the destructor wipes it with SecureWipe. Archive follows the same pattern: it takes a char* to a kPasswordSize buffer, or falls back to its own array, which it memsets in its destructor.

The root issue is that the password has no type. Every holder repeats the same size, copy and clear logic, and ReadBlockHeader tests password_[0] and passes a length to AskPassword. I will move the options, Extractor and Archive onto the password type from crypt/password.h. Extractor keeps a Password and uses IsEmpty, CopyFrom, Clear and Text. Archive takes a Password* with the same null fallback to its own member, and exposes it through GetPassword instead of returning a char*. The explicit wipes in both destructors then go away. I still need to confirm that the password type clears its own storage when destroyed before I rely on that. I am not simply keeping the char arrays and adding helpers, because the size would still leak into every signature.

For encapsulation, the members move below private with a trailing underscore. A const FilesExtracted() accessor covers what outside code probably reads, the "nothing extracted" warning count. I also want to split ProcessFileHeader into ordered steps: SelectEntry, NameEntry, PrepareEntry, CreateOutput, DecodeEntry and FinishEntry. A small private Entry struct carries what they share: the converted and wide names, and the selected, skipping, test and extract flags. That keeps per-entry data off the object, so nothing stale survives into the next header. The run-wide state stays members: the pipeline and decoder, because a solid stream spans entries, plus the signature and prevExtracted bookkeeping.

The edge cases are these. The password is copied only when the options hold one, so a password asked for in one archive still carries into the next. PrepareEntry returning false must end the archive when the user cancels. prevExtracted_ must still route sub-blocks to destName_. Tests that build an Archive with a password must pass its address and call Set instead of strcpy. Tests should pin down that encrypted headers open with a supplied password and that a run extracting nothing records ExitWarning. They should also check that skipped solid entries still decode, so later ones come out right.